The HP-GL hardcopy tests already have hp2xx render a plot and compare its frame and curve columns with the screen. Nothing checks the reflection markers, though. A phase's marker row could drift sideways, lose markers, or stop drawing the K-alpha2 markers short, and every HP-GL test would still pass. I want a test that plots the marker rows of two phases, renders the stream with hp2xx, and checks two things against the screen. Each marker should sit at the same share of the frame width on paper as on screen. The K-alpha2 markers should come out short on both.

Today the HP-GL test that compares against the screen is RenderedPlotLooksLikeTheScreen. It finds the plot frame in the hp2xx picture with two loops written inline. The first takes the first and last rows with ink in more than half the width. The second does the same for columns against half the height. It then compares curve shares per column bin. No test looks at the marker strip, so a wrong marker x, a missing marker, or an alpha2 marker drawn full length would go unnoticed. The EPS side is getting the same marker check, with shared helpers in a marker probe header.

The new HP-GL test also needs the frame, so I'll take the inline loops out and call hardcopytest::FindInkFrame. The old test then reads top, bottom, left and right from the returned InkFrame, with the same names as before. The rest of that test stays as it is, including its ASSERT_GE checks on top and left.

For the marker test I set hpglProfile to 1 so the plot is upright and page and screen share axes. I clear the plot title so it doesn't add ink inside the frame. Then I add two phases' markers with AddTwoPhaseMarkers, redraw, write the stream and render it. I map plotter y to picture rows by scaling between g.y1 and g.y2 onto the frame's bottom and top. Tying the scale to the frame that was found, rather than to a fixed hp2xx resolution, means the mapping doesn't depend on how hp2xx sizes its output.

On screen I use MarkerStripRows(w, 2, 2) for the strip and step 10 pixels per phase from markerTop. In the plot I read the first phase's top from floor(80·c + g.y1), with c the profile's character height, and step down 40·c per phase. I sample strokes a little below the top: two rows down on screen, 10·c down in the plotter. The probe band runs to 36·c. These plotter offsets have to match what the HP-GL writer emits for the marker strip, so I'll check them against the writer before relying on them. If they are off, the test finds no strokes rather than a false pass, which is at least a loud failure.

The tolerance is a share of each frame's width. It allows half a screen pixel, because the screen rounds a marker to a whole column. It allows one and a half picture pixels for the pen stroke's width plus any error in the frame found in the picture. I probe from f.left + 1 to f.right - 1 so the frame's own vertical edges don't count as strokes. HalfMarkersOfEachRow tells ExpectSameMarkerRow how many markers per row should be short; it probably means half of each row is short, one per alpha1/alpha2 pair. That pins down the alpha2 behaviour, not just the positions.

The test should pin down three things. Each phase's row has the same number of markers on screen and on paper. Their x positions agree as shares of the frame within the tolerance. The short/long pattern matches. A SCOPED_TRACE per phase makes a failure say which row went wrong. The file's header comment should then say that the curves and markers of two plots are compared with the screen. I need cmath for floor and lround, and includes for the probe and marker_layout.